When a run is paused, the auto-clear timer keeps firing and wipes the views, so the paused picture is lost. A paused run should keep its picture, and the auto-clear countdown should resume once the pause ends rather than clear anything mid-pause.

Right now autoClearTick runs whenever the Tiball timer fires. It clears f.surface and the other views in a fixed order, main views first and the wide view last, with no regard for whether the run is paused. restartAutoClear disables Tiball, sets its interval from the TXref text and enables it again, so restarting during a pause re-arms a clear that will wipe the frozen picture. The simplest guard is an early return in autoClearTick when world.pause.paused is set. That keeps the picture, but the tick is spent, so the countdown would not carry over.

To make the countdown resume after the pause, restartAutoClear should tell the pause logic about the restart. I plan a sim::holdRestartedAutoClear(world) call in sim/pause.h. I still need to check how the pause code stores and re-arms a held timer. A test should pause, let Tiball fire, and confirm nothing is cleared. It should then unpause and confirm the clear happens only after the interval.